Copying formula data into the data object looks up every lens and coating separately by its code, and this gets slow on large lists. It should run faster, with the same lenses and coatings in the same order, duplicates and skipped codes included.

Today CopyToVyn6Dataobject gathers all lens codes with AlleGlasEdvCodesToStrings and calls lookup.GlasByEdvCode once per code. It does the same for coatings with AlleBeschichtungsEdvCodesToStrings and BeschichtungByEdvCode. Each of those calls probably walks the list, so the whole step grows roughly with the square of the list size. I want PricingLookupServices to return the whole list in one call, as two virtuals. The root lookup can then override them with a single pass over its own lists. I put the default in the base class rather than keeping the loop in the caller, so that every other lookup keeps working unchanged. The default reproduces the old loop: it takes the codes from LensListServices::AlleGlasEdvCodesToStrings or CoatingListServices::AllCoatingCodes, keeps their order, and leaves out codes that give nothing. A code that several lenses share yields the same lens each time.

The caller switches to the new calls, and the header needs the declarations. I still need to check that AllCoatingCodes gives the same codes as AlleBeschichtungsEdvCodesToStrings, because the coating list now comes from a different source. A test should pin the default against the old loop on a list with a shared code, an unknown code and a mixed order. It should also confirm that the root override returns the same sequence as the default.